The preview window still shows effect types 9 to 13 as a plain show. These are the background blink, the text blink, the curved scroll, the test lines and the bouncing columns. A programmed item therefore looks different in the preview than on the sign. The preview should draw these effects, and it should respect a three-colour screen, the screen's height and the per-item column state.

RenderEffectFrame fills an EffectFrame from the renderer's members and passes it to RenderFrame. The frame record and the draw arguments can now carry the inputs the new routines read, but the preview never sets them. Those inputs are the program type, the module height, the second snapshot (SrcPImage2), the bounce offset and direction vectors, and each area's count of extra pages for the curved scroll. Without them the blinks have no way to know whether the screen is three-colour. The curved scroll also lacks the further widths its line runs into, and the bouncing columns have no state that lasts from one frame to the next.

I plan to take programType and moduleHeight from Owner()->Setup. snapshot2, bounceOffsets and bounceDirs become pointers to the renderer's own SrcPImage2, BounceOffsets and BounceDirs. They are pointers and not copies because the column routine updates the gaps step by step, and those changes have to persist across frames. extraPages comes from AreaExtraPages[k] inside the loop that already copies each area's keepsPage and tall-scroll fields. The renderer also needs a BandLevel member that forwards to the free ::BandLevel. The effects' shared declaration of that function probably arrives through the new compose and curved_scroll includes. The scope operator is required because an unqualified call inside the member would recurse.

The header still needs a look for the new member declarations. Someone also has to fill BounceOffsets and BounceDirs when an item starts. If those vectors are empty, the column routine should still avoid reading past their end. A test should check that a three-colour setup reaches the blink args and that the column gaps carry over between frames.